The output folder button on the first page starts greyed out and never becomes usable, so people cannot reach it. They can only work with the fixed output folder. The button should be enabled from the start, next to the scenario button. Execute should still stay disabled until a scenario is chosen, so nothing runs without a source.

Right now the window tests hard-code the old behaviour. `startsWithOnlyTheScenarioButtonEnabled` asserts that `t0ButtonSource` is enabled while `t0ButtonTarget` and `t0ButtonExecute` are not. `choosingAScenarioEnablesExecuteAndCancellingKeepsTheState` goes further. After choosing a second scenario it checks that the target button is still disabled and that clicking it leaves the `shown` count at 4. Once the form enables the target button, both checks are wrong. Clicking it will probably open a folder dialog, which would change `shown` or block the test. So I drop that block rather than patch it. Its claim that "the output folder is fixed" is no longer true.

The start-state test keeps its purpose under a truer name, `startsWithExecuteDisabledUntilAScenarioIsChosen`, declared the same way in the test header. It asserts that source and target are both enabled and execute is not, and it keeps the loop over the T2 edit fields. The scenario test still ends by checking the new source path and that `shown` is 4. What the target button does when clicked deserves its own test once that behaviour is settled in the form.